When vantiro is started under nohup or as a background job, SIGHUP is meant to be ignored. Today it catches the signal anyway: a hang-up aborts the render, deletes the partial output and exits with an "interrupted" status. A signal that was already ignored when vantiro started should stay ignored, so the run finishes and writes its output. SameFile is also only used internally and need not be public.

Right now HandleInterruptions adds SIGINT, SIGTERM and SIGHUP to the mask without condition. It blocks them in every later thread and lets our own thread take them. That thread cleans up the temporaries and exits with 128 plus the signal. Blocking and then taking a signal this way overrides an inherited SIG_IGN. nohup works by leaving SIGHUP set to SIG_IGN across exec, so we undo what the user asked for. The fix is to ask sigaction for the current disposition of each signal. I add a signal to the set only if its handler is not SIG_IGN. If nothing is left, I return before masking or starting the thread. I use sigisemptyset for that check. It is a glibc extension, so I should confirm it is available on every platform we build for. I query the disposition rather than hard-coding an exception for SIGHUP, because a background job can have SIGINT ignored in the same way.

Separately, SameFile has no callers outside this file. I drop its declaration from the header and move it into the anonymous namespace next to RefuseName, keeping its comment. The header comment for HandleInterruptions should say "unless ignored already". For the test, I start a render in the background with SIGHUP set to SIG_IGN, as nohup would, and send SIGHUP once a partial output exists. The test should check that the process exits normally with status 0 and that movie.mp4 exists. To support it, the Background helper needs an option to ignore SIGHUP in the child and a Wait method that doesn't send a signal.